The desktop diagram and the web page's side view must paint the wheel, its axle and the coloured construction lines in the same stacking order. Today the desktop paints circles first and then lines by type, while the page follows its own order, so the two can disagree about what draws over what. The tread line, which starts at the axle, should show over the filled black hub on both.

The diagram table, kDiagramTable, lists lnRake, lnTrail, lnTread, lnOffset and Line1 first, then clDiameter and clAxle. QtGeoWindow::paintEvent ignores that order. It makes two passes over its children: circle shapes in one, lines in the other. The page is generated from this same table, so its painting order probably follows the table, which puts the lines under the filled axle. I want the table itself to give the one painting order, with the wheel and axle first and the lines after. Then the desktop can paint in plain child order, because the elements are made from the table, and the page can follow the table's sequence as well. The generator should also check that every diagram row names a line or a circle shape, and should say which kind it is, so the page knows what to draw.

I am keeping the sorting by type out of paintEvent. A second ordering rule in the Qt code would drift from the table. The header comment should state the order and give the reason for it. A test should look just below the axle's centre for green pixels from lnTread. If the axle were painted over the line, they would be hidden.